Word wrapping misbehaves when the run of spaces waiting before a word has to break onto a new row while it is being placed. The spaces are read from the same buffer that starting a new row empties, so they can be lost or garbled. Spaces and words should wrap correctly.

In `wrap_one`, whitespace collects in `pending` until a Word token arrives. Then the Word case checks whether `used + pending.width + token.glyphs.width` fits in `width`, or whether `used == 0`. If so, it calls `place(pending)` and then places the word. The trouble is that `place` can start a new row partway through, for example when the spaces alone overrun the row. Starting a new row clears `pending`, so `place` ends up reading a buffer that is being emptied under it. The reset to an empty `Row` at the end of the case does not help, because the damage is already done by then.

My fix is to move the spaces out of `pending` with `std::exchange` before doing anything else, which leaves `pending` empty, and to use that local copy for both the width check and `place`. The reset at the end of the case is then no longer needed. This needs the `<utility>` include. A plain copy would also work, but it would leave stale contents in `pending`, and moving is cheaper. Both branches still leave `pending` empty afterwards, as they did before.

A test should wrap a line whose run of spaces is wider than the remaining room, or wider than `width` itself, and then a word. It should check that the rows come out well-formed and that no glyphs are corrupted.